Refreshing a stock's day history reads the entire day cache file into memory, keeps it through the network wait and then writes the whole file out again, although the request only needs the record count and the last record. With long histories this costs memory and disk work on every refresh. A refresh should learn only the file's tail, and write a new file that keeps the old leading records unchanged with the fresh ones after them. A cut last record must be ignored, and if writing fails the old file must remain exactly as it was.

Today the loader's HeldDayRecords opens the cache through TDataFile, copies every record into a QList<TDayData>, and LoadKData holds that list while the getkquotazip call runs. TakeDayReply then merges the reply into the list with MergeDayRows and hands all of it to WriteDayFile. The request itself only uses the index of the last held record, and the merge only needs that record to match the day the reply repeats. Holding the whole file is wasteful, and it is also a second copy of something the window already holds and may reload in the meantime.

I want two narrow operations on the day file. ReadDayFileTail returns the number of whole records plus the last of them, and ignores a trailing partial record. ReplaceDayFileTail writes a replacement made of the old file's first `kept` records followed by the given ones. It copies the kept part in bounded chunks, so memory use does not grow with the history, and it moves the new file into place as ReplaceCacheFile does. I choose this over reusing WriteDayFile with a list read back from disk, because that would bring the whole-file read straight back. I also choose it over writing in place at the tail offset. A failure part-way through an in-place write would leave a corrupt cache, while writing beside the file and renaming leaves the old one untouched. To support this, CacheTemporaryFile needs an append method and one step that closes the file and renames it, replacing the separate write and keep calls. TakeDayReply changes to take the tail, and the loader tests that build a QList to pass in switch to an empty DayFileTail.

The edge cases follow from the record size. A file ending in a cut record, 71 or 40 bytes of junk in the tests, counts only its whole records. The cut bytes must not appear in the replacement either, because only whole kept records are copied. A file holding only a fragment counts zero records and has no last one. A missing file means no records, but a path that exists and cannot be read, such as a folder with the file's name, should throw Error, the same as TDataFile does. If `kept` exceeds the whole records held, for example 2500 whole records plus a fragment with 2501 kept, the call returns false and the file stays byte for byte the same. Keeping zero records replaces everything, and with no file at all the call simply creates one.

Each test should check that the new file equals the old file's first `kept` records in their original bytes followed by the new records, or is unchanged when the call returns false. It should also check that the folder holds exactly the one .day file afterwards, so no temporary file is left behind on success or failure. A small helper that builds consecutive days gives large, easily compared inputs; about 3000 records comfortably exceeds one copy chunk.

The write-failure case is the hard one to provoke. I can make the disk refuse the write by lowering RLIMIT_FSIZE for the process. Then 5000 records at 72 bytes each cannot be copied under a 200 000 byte limit, so the failure hits the copy of the old records rather than the new ones. While the limit is active, SIGXFSZ has to be ignored so the write fails with EFBIG instead of killing the test. A small RAII class restores both the limit and the previous handler, and the test checks that the limit was actually set.

After the replacement fails, the test reads the file back and checks it against the original bytes and that no stray file remains. The existing unreadable-file test gains an assertion that reading the tail of that folder-shaped path throws.